Several test files each carry their own copy of a small helper that reads a whole file into bytes, plus a local Bytes typedef and sometimes a text-reading or existence-check variant. The copies differ slightly: some call stat, some lstat, some return a string. I want one shared set of file-reading helpers for the tests, so that each suite reads files the same way and the duplicates are gone.

In the capture tests there is a local Bytes typedef, a read_file that slurps a file through a stringstream into a byte vector, and an exists check built on lstat. The TGA tests have near-identical copies, except their exists uses stat. The 3DS, lib3ds, warm-up and random-section tests each define their own read_file, and one also has read_text. I am moving read_file, read_text and the Bytes type into a shared support header, and including it in each suite in place of the local copies. Where a suite wants a string, as in the warm-up and random-section tests, it calls read_text. The image-check fixture helper becomes a plain read_file on the fixtures path.

The existence check stays local to the capture tests. Its lstat behaviour matters here: a name counts even if it is a dangling link, which is not what the stat-based copy in the TGA tests did. So I rename it has_entry, with a short comment saying it means a name in the folder, even a link to nothing, and leave it out of the shared header. No test needs new assertions. The existing ones, such as screen00.tga being written once there is room again and screen100.tga never appearing, should pass unchanged against the shared helpers.